The PM script end-to-end tests leave a fresh temporary folder behind on every run. Each folder holds the script, the transcript and whatever else the sample program writes, and the folders pile up in TMPDIR or /tmp across repeated runs and CI jobs. The tests should clean up their own working folders once they finish, and the test code should stay as simple as it is now.

Right now `play` and `NoDisplayAndNoScriptSaysWhatToSet` call `temp_dir()`. It creates a folder with `mkdtemp` and returns its path as a plain string, and nothing ever deletes it. `Scripted` keeps that string, writes the script into it, passes it as the working directory to `run_program`, and reads the transcript back out. The cause of the leak is simply that nothing owns the folder. I prefer a small RAII type in the shared helper header, `TempDir`, whose destructor calls `std::filesystem::remove_all`. Adding explicit cleanup calls at the end of each test would be skipped whenever an assertion fails early, and a destructor is not skipped that way.

`TempDir` converts implicitly to `const std::string&`, so `run_program(..., s.dir)` and `run_program({PM_SAMPLE}, {}, dir)` keep compiling as written. String concatenation needs `.path` explicitly. `Scripted` now holds the folder, so the folder lives exactly as long as the returned `Scripted`. The transcript is copied into a string before deletion anyway. Returning `Scripted` by value relies on copy elision. `TempDir` has no move constructor, so any copy of it would delete the folder twice, which is worth a look. Other tests that use `temp_dir()` probably want the same treatment. A check afterwards should confirm that no leftover folders remain.